filegen-write can only write one file, or standard output, of the size asked for. Filling a volume with many files of a bounded size, for example where a single large file is not allowed or not wanted, means running the tool again and again by hand. Users want to give a directory instead and get a numbered set of random-fill files, 000001.fgd, 000002.fgd and so on, that hold N bytes in all. Each file should be checkable on its own, and `--part-size` should limit how large each file gets. Progress, the speed picture and the summary should cover the whole set.

Today `run_write` claims the picture, opens one output and hands it to `write_output`. That function allocates a section buffer, runs `write_sections` from offset zero, settles the outcome, draws the picture and tells the summary. The pieces that end a run all live in this file's anonymous namespace: the status constants, `draw_picture`, `summary_lost`, `tell_summary`, and the success test inside `settle_outcome`. A set writer needs every one of them. It must count a volume that fills under `--size free` as success, fail on a bad close, draw the same picture, and give the same summary with the same exit statuses.

Copying those pieces into a second file would let the two paths drift apart. So I am moving them into a shared run-ending unit that both writers include. `settle_outcome` keeps its job but asks a `writing_succeeded` helper whether the write completed. That helper has to keep both rules the current code applies: a full volume counts as success when `request.size_free` is set, and it must still set the reason "the close reported a failure" when everything was written but the close failed. Otherwise the error message loses its cause.

Buffer allocation follows the same idea. A `section_pages` function next to `write_sections` allocates the pages and tells "no memory for a section of … bytes" when the allocation fails. `write_output` then only has to give up the output and abandon the plot file. The set writer can call the same function, probably once for a layout no smaller than any of its files, so the message stays in one place.

The harder part is counting. `write_sections` reports progress and records region times from the start of the file it writes. For a set, both must run across all the files, or the progress line would restart at each file and the picture would pile every file onto the same offsets. I considered having the caller shift the regions afterwards, but the progress line updates while writing, so it needs the offset during the write. Instead `write_sections` takes a `start` parameter, which is the bytes of the set's earlier files. The per-section local, which was also called `start`, becomes `from`. The section times, the final write-behind wait and `show_progress` are all shifted by `start`. `result.written` and `result.kept` stay relative to the file, so the close and the error messages are unchanged. The single-file path passes 0 and behaves exactly as before.

The dispatch goes into `run_write` right after `claim_picture`, so a refused picture still returns `STATUS_REFUSED` before anything is written. When `request.set` is set, control goes to `write_set`. The request side also has to refuse some options for a set. Only the random fill is allowed, because its blocks name their file. `--checkpoints off` is rejected, because each file must be checkable alone. A part size below 1,000,000 bytes or not a whole number of sections is rejected too. The usage text now describes DIRECTORY and `--part-size`. In the JSON summary, `file` becomes null for a set, and a `set` object gives the directory, the file count, the part size (null when there is no limit) and the bytes written.

Tests should check that a single file's progress and regions are unchanged, and that in a set the second file's regions begin where the first file ended. They should also cover each refusal message, the JSON `set` object in both its null and filled forms, `--size free` ending cleanly on a full volume, and a close failure in one file making the run fail.